The interpreter already skips operand checks for table accesses whose key is a constant string. Arithmetic and comparisons between a register and a number constant still pay for full checks on both operands, even though the constant's type is known once the function is complete. I want those checked less at run time too. Division and remainder should only qualify for a positive constant, so they can never trap. As with the table forms, saved chunks must keep only the public opcodes, and a reloaded function must behave and disassemble exactly like the original.

Today luaV_specialise walks a finished Proto and rewrites only GETTABLE, SETTABLE and SELF with a constant string key into their VM forms. It skips the block-number word after a SETLIST with C of 0. InterpreterFormsAreNeverWritten already guards that dumping writes the public opcodes, and that loading re-specialises to the same forms and disassembly. I am extending the same pass to ADD, SUB, MUL, DIV, MOD, EQ, LT and LE whenever B is a register and C is a number constant. With the constant's type settled, only B needs a check at run time. DIV and MOD qualify only when the constant is at least 1, because zero or a negative divisor can trap with this integer-like number type. Everything else takes a lower bound of INT32_MIN. I am folding the per-opcode decisions into one helper that returns the VM form or the original opcode. That keeps the SETLIST skip as the only special case in the loop, and luaP_publicop needs a mapping back for every new opcode.

The test should cover both sides of each rule. t.a + 1, t.b % 2 and t.b < 3 should show up as specialised. t.b / -2 has a negative divisor, and k == 'a' compares with a string constant, so neither should. Since t.b is 2, the results also pin down the arithmetic: 0, -1 and true. The expected listing is given through public names, so it holds after a dump and reload.